While a video is playing, asking the player for its current picture (for a still or a snapshot) sometimes comes back empty. This happens at the moment one picture gives way to the next. Once the first picture has been shown, a playing player should always be able to hand back a valid picture, including during that handover and when the machine is under load. Otherwise snapshots fail at random.

Today CurrentFrame probably goes through frame_queue_lock_current, which returns the picture on screen with its lock held, or nullptr when there is none. The gap comes from how the queue advances. While the slot before is being let go, the read index still names it. The picture just taken for the screen is the next slot, and it may not count as "current" yet. So a reader that lands in that window finds nothing. I want a lookup that takes the slot at rindex and, when size is above 1, the slot after it. It accepts the first one whose serial matches and whose frame still has buf[0]. It needs rindex_shown and size of at least 1. It snapshots the two slot pointers under the queue mutex, then takes each slot's own lock while it checks. The serial check keeps a stale picture from before a seek from being returned. CurrentFrame, wherever it calls the old lookup, probably needs to switch to the new one and pass the current video serial. That call site still needs a look.

The test should pin the race down directly. Open 360p.mp4 and wait until a picture is shown and CurrentFrame succeeds. Then run TCpuLoad and a thread that calls CurrentFrame in a tight loop, counting any read that fails or returns a bitmap with width of 0 or less. Serve until 50 more pictures are shown, allowing up to 30000, and expect those 50 pictures and zero misses.